When a settings file is overwritten with random bytes or saved as UTF-16, the settings reader accepts it silently and finds no keys. The user's settings are then lost without warning. Such files should be set aside and the user told, the same way unparsable ones already are. Readable files, including ones with non-ASCII text, must still be used untouched.

Today prepareSettings opens the file with a QSettings probe and keeps it whenever the status is not FormatError. Binary junk and UTF-16 text do not trigger that status, so they pass as readable and the user's settings vanish with no message. A NUL byte is a cheap and reliable sign that a file is not text. Legitimate INI text never holds one, while random bytes and UTF-16 almost always do. So I will scan the file in chunks for '\0' and treat a hit like a format error. Rejecting anything beyond ASCII would be wrong, because UTF-8 names are legitimate. If the file cannot be opened for the scan, I will keep the old behaviour.

That changes the existing parameterised case named "garbage", which starts with \x00. I will drop the NUL so it still covers a line that QSettings reads as a key of its own. I will add a "binary" case expecting an empty result, since the file is set aside and a file of defaults is written. The folder test should pin down that junk behind a valid header is set aside with its bytes intact and that the user is told. It should also check that a UTF-8 file survives unchanged without a message.